When a teacher opens the student list dialog from the register window's "Elenco alunni..." menu entry, builds the list from the records, confirms the near spellings and saves, the register window does not reflect the new list straight away. The file is written, but the open register still counts students as if there were no list, and the status line keeps the old figures. After saving, the register should use the list at once: records should be matched against it, nothing should be left outside the list, and the status should report the new number of students.

The register window opens the student list dialog from its menu, and the dialog can create the list from the registrations, let the teacher confirm similar spellings, and save the list file into the open folder. What happens after that in the window is the problem. The loaded Registro probably keeps the state it had before. conElenco() stays false, numeroAlunni() still counts every distinct spelling, which on a generated class is more than 100, and the status text from stato() is never refreshed. The list only takes effect once the folder is reloaded or the watcher happens to pick up the new file, and that can take a while. A teacher who has just saved expects the register to show 24 students right away.

My fix is to have the window act when the dialog is accepted, inside the menu action's handler: reload the list into the register and refresh the model and the status line in the same call. I could instead rely on the folder watcher to notice the new file, but that is asynchronous and depends on the polling interval in OpzioniSorveglianza. It would also leave a window of time where the display is stale. A rejected or failed save must leave everything as it is. Whatever the watcher does later, when it sees the same file, must be harmless.

The test builds a real class with banco::scriviClasseReale and opens it in FinestraRegistro. It waits until every record is loaded and checks that there are more than 100 spellings, so it can tell the state before and after. It finds the action by its text and drives the modal dialog from a zero-delay timer, then calls trigger(). As soon as trigger() returns, it checks that the list file exists and that conElenco() is true. It also checks that fuoriElenco() is 0, that numeroAlunni() is 24, and that the status mentions "di 24 alunni". It does all of this without waiting, which pins down that the update is synchronous.